The beam load type dialog refreshes its grid from database update notifications by checking only whether the database has update records, then replaying everything. It should follow updates the same declared way other dialogs are moving to. The grid still needs to see every table's entries.

Today OnDBUpdate in CCmdBeamLoadTypeDlg checks that the dialog and grid windows exist and that db.HasUpdateRecords() is true, then calls m_grid.Replay(db) directly. The dialog's decision about what it follows is buried in that one line. Other dialogs, such as the story material dialog, are gaining a CCmdUpdateDispatch member that declares which replayers a dialog follows. I want this dialog to state its interest the same way, so the pattern stays uniform and a future second mirror is only one more registration.

In the constructor I register the grid as a mirror for CCmdUpdateDispatch::EveryTable{}, since the grid's replay reads every entry. OnDBUpdate then just forwards to m_dispatch.Dispatch(db) while both windows exist. I drop the explicit HasUpdateRecords check on the assumption that the dispatcher skips replay when there are no records. I still need to confirm that in its implementation. The member must be declared in the header, which is done.

A test should show that an update to any table still reaches the grid's Replay. It should also show that an update with no records does not trigger a replay, and that nothing is dispatched before the grid window exists.